At every record, each variable's last value takes over its current value, and reverse updates copy it back. Today every one of these copies goes through the general virtual SetData path, even when both values are of the same class. That cost adds up over a long report. Same-class copies of the common value kinds should be cheap, with exactly the results SetData gives now.

TVyrString::SetData and TVyrInteger::SetData already special-case a value of their own class. The string copies the characters into its own buffer with AssignText and skips the copy when the source is itself. The integer copies all 64 bits. Only after that do they set FIsNull from Value->IsNull(). Callers such as UpdateLast and ReverseUpdate still reach this code through the virtual call. I want a per-class TakeOver that a caller which already knows both classes can invoke directly. SetData should delegate its same-class branch to that same member, so the two paths cannot drift apart. The integer version can be inline in the header. The string version stays out of line because of AssignText.

Inside TakeOver the null flag comes from Other.FIsNull instead of the virtual IsNull(). I should check that nothing overrides IsNull in a way that differs from the field. The self-copy guard stays, and copying a value onto itself leaves its flag unchanged. A null Value still throws EInvalidCast before any cast. Values of another class keep converting through AsString or AsInteger. Tests should pin down three things. After an update the last value equals the previous current value, including a null one. A reverse update restores it. The string's characters end up in the receiver's own buffer.